The BlockedSender test helper closes its thread handle by hand in a destructor, and it sends a hard-coded block size that can drift from the protocol's real payload limit. Its thread handle should be owned and closed automatically, and the block should follow the real maximum payload.

BlockedSender keeps a raw HANDLE thread. It creates the thread with CreateThread and closes the handle in its own destructor. Its Run sends blocks of a fixed 2046 bytes. I want the handle held by the engine's scoped kernel handle type, CScopedKernelHandle, so the explicit destructor can go. Start then becomes Reset(CreateThread(...)) followed by IsValid(). I also want the block sized from kMaxPacketPayload in PacketFormat.h rather than a literal, so the test keeps filling the peer's buffers if the limit ever changes. Wrapping the handle is better than keeping the destructor, because the wrapper also gets copy and move handling right, which a hand-written destructor does not.

Once thread is no longer a HANDLE, every Win32 call that uses it has to pass thread.Get(). That includes the WaitForSingleObject in the stalled-peer test. It also includes this threaded-driver test, which builds an array of two HANDLEs for WaitForMultipleObjects. What the tests check stays the same: after Close, both senders finish inside the timeout and the socket-closed event arrives.